Sites moving their catalogue from the local datirec.mdb in the program folder to the catalogue server named in RIZEDUZO.INI [CATALOGO] have no way to carry the existing rows across. They need a one-shot, windowless command, `--catalogue-copy-to-server`, that copies those rows and keeps their running numbers. Rows already on the server must not be duplicated, so running the command twice is harmless.

Today ParseCommandLine knows help, version, home, line-script, probe, verify and verify-export. It rejects anything else through parser.parse, and it rejects any positional argument. So a new switch has to be registered here, or the parser will report it as an error. I add a plain boolean option, since it takes no value, and set result.catalogueCopy from parser.isSet. That means CommandLine needs a new field. The help text has to say three things: where the source is (the program folder's datirec.mdb), where the target is (the server in [CATALOGO]), and that rows already on the server are skipped. It must also make clear that the program exits afterwards.

The main entry point looks for this argument in argv before anything needs a display, and then hands off to the copy command. So this parser entry mostly serves --help and the command's own parsing. I don't add a conflict check with --verify for now, because the early check dispatches before those options are looked at. A test should check two things: that the switch parses without error and sets catalogueCopy, and that leaving it off keeps the field false.